The guide's bounds text always uses the same count wording, so it reads "(1 areas)" instead of "(1 area)". It should take the singular or plural that the interface language gives a count. In French, zero also counts as singular, as in "(0 zone)".

Right now GuideValues::boundsText passes Str::GuideBounds to Strings::format along with the left and top starts, the right and bottom, and count(). There is only one string, so every count gets the same form. I plan to pick between a singular string, Str::GuideBoundsOne, and the existing plural one before formatting. The choice has to depend on the active language, because French treats 0 as singular and English, German and Spanish do not. So Translation has to remember which code it installed and reset that code to "en" when remove() runs. A small singular(count) check on Translation then keeps the language rule in one place, instead of a bare count == 1 test inside GuideValues.

The GuideBoundsOne string and its translations in each catalogue still need adding. The test should build bounds for 0, 1 and 2 areas in en, de, fr and es and check the endings, such as "(0 zone)" against "(0 areas)". After remove(), one area should read "0,0 to 1,1 (1 area)".